The header comment of the equilibrium solver states accuracy and iteration figures that are too tight. For the bubble secant on task 'T', it says the returned point is within about 0.01 degC of the root and that sum y - 1 stays at a few 1e-4. For the dew Newton iteration, it says the returned gamma satisfies the equilibrium relation to about 1e-6. It also says Newton needs fewer than twenty iterations. Callers who size their tolerances from this comment can be caught out. The comment should give bounds that the database mixtures actually respect, so the documented limits can be trusted.

The comment explains that the bubble problem returns tau or P, y and gamma from the last evaluation, at d + s of the final secant pass, rather than the root estimate c, which SolveResult::RootEstimate keeps. It also gives bounds on how far that point lies from the root. A better way to describe the distance is relative to the iteration itself: the point sits about half the previous secant correction from the root, and that follows from where d + s is placed. On task 'T' this means a few hundredths of a degree, and sum y - 1 can reach about 1e-3. For dew, gamma comes from the last Jacobian evaluation, which uses the previous iterate with its last unknown lowered. Against that gamma, x_i gamma_i Psat_i = P y_i holds only to about 1e-5, not 1e-6. The iteration counts also need restating. A secant pass that converges needs at most about ten passes, and a Newton iteration that converges needs at most about thirty-five. A count of 200 still only signals non-convergence, and hitting it costs a few milliseconds at most.

I am correcting the documentation rather than changing behaviour. Returning c, or evaluating once more at the Newton solution, would alter values that existing callers already get. Callers who need the root can already read RootEstimate. The 200 limits and the 1e-6 stopping rule stay as they are. The arithmetic-fault paragraph is unchanged in substance and is only re-wrapped.

The input checks are being moved into a shared helper used by both SolveEquilibrium and TVLEObj::Solve. I still need to confirm that an invalid phase letter returns Unchanged and that the caller's variables are left as they were, because the comment promises this. Tests should run every database mixture and check four things: the secant count stays within about ten, the Newton count stays within about thirty-five, sum y - 1 at the returned bubble point stays within 1e-3, and the dew residual with the returned gamma stays within 1e-5.